Which renderer event ends which waiting queries, and when playlist navigation reaches the renderer, are decided inline in the renderer adaptor. The only place these rules are pinned down is the slow bus-level adaptor tests, one row per trigger. Changing a rule means editing the adaptor, its doc comment and many bus rows together. I want these decisions in one place with a table test of their own. The bus tests should then cover only what each adaptor does around them, so a rule change touches one table and the bus suite stops repeating the same checks.

Right now the renderer adaptor makes several decisions itself. Its constructor picks AnswerAll for the position and status queues and AnswerOldest for media info. cancelMessages ends every waiting query with "com.oxbel.tuvo.renderer.cancelled". A bare assignedPlaylist pointer, which the comment calls only a guard, records whether a playlist was assigned through this adaptor. The header comment lists navigation and errors 41, 42, 326 and 327 as cancelling. The bus test's cancellation table is finer than that comment. In it, next, previous, 41 and 42 end all three queries, 326 ends only position, 327 ends only status, and error 100 ends nothing. So the real rule lives in two places that can drift apart, and only the slowest test checks it.

I want to pull these decisions into a plain value type, TuvoRendererPolicy. It would have a Query enum for position, status and media info, and answersAll to say how each queue answers. It would also cover navigation, plus assigned() to record the playlist state. It would answer which queries an event ends. Then I can test it directly with a table and no bus. I could instead keep the rules in the adaptor and put a switch in cancelMessages. But then the only way to test them is still through D-Bus, which is exactly the problem.

The adaptor then mostly forwards. A newQueue helper maps answersAll onto the reply queue's mode. navigate asks the policy before sending a navigation command, and returns false when the renderer refuses a command that was let through. Probably the policy holds back navigation when no playlist was assigned, taking over from the old guard; I still need to check how the current next and previous handle that. cancel takes the list of queries the policy names, replacing the all-or-nothing cancelMessages. assign_playlist must still update the state before the renderer is asked, whatever it answers, so I call policy.assigned(playlist != nullptr) at that same point. The header doc shrinks to a pointer at the policy.

In the bus test the cancellation rows shrink to one per way the adaptor passes its answer on. Previous stands for navigation, 41 for an error that ends everything, and 327 for an error that ends a subset. That still checks that the adaptor forwards the policy's full and partial lists in the stated order, ahead of the error signal. Next, 42, 326 and the no-op error 100 move to the policy table. The policy test must pin every one of them, including 326 ending only position and 100 ending nothing, or coverage is lost.

While I'm in this file I also drop rows that repeat the same adaptor path with other value types. These are the uint64 write, the uint32 and int64 property values, the uint64 change signal, the media change without an ID, and the second "renderer answers" row beside "source answers". Each remaining row still goes through the same adaptor code, and the type conversions probably have their own tests. I need to confirm that before removing them so nothing goes unchecked.

The same cleanup applies in the sibling test files. In the wrapper process tests, the separate no-argument usage test joins the help/version table as a row with exit code 1 whose text is read from standard error. In the GStreamer test, the missing-file row leaves badNextEntry, because the errors table decides which code each kind of file gets. The file's opening comment should now say that the renderer policy owns which event ends which queries and when navigation passes.